The shared record list only works for plain name lists. The name column is always headed "Name", search only checks the name, and a double-click always opens the name editor. The digital contacts list needs its own header text, its own search, and cells that toggle on double-click. It should reuse the shared list rather than duplicate it.

Right now TRecordListModel::headerData returns a fixed QStringLiteral("Name") for ColumnName, and Matches is a plain member that checks whether the row's name contains the search text. A list such as the text message list wants "Message" in that header. The contact list model wants extra columns and its own matching. So the header text moves into Options as nameHeader, with "Name" as the default, and headerData returns options.nameHeader.

Matches becomes virtual. I add a virtual Activate(const QModelIndex&) whose default does nothing and returns false. When the view gets a double-click, it first asks the model to toggle the cell; if the model declines, it opens the clicked cell's editor when that cell is editable, and otherwise the name editor. That keeps today's double-click behaviour for plain lists.

Record, common and kind become protected so that subclasses can read and write records.

Tests should pin down three things: the default header is still "Name", a custom nameHeader shows up in the header, and the default Activate returns false, so a double-click still opens the name editor.